The code is not laid out the way the project's formatter would lay it out. One example is a multi-line EXPECT_EQ in the HTTPS read-only-token test. The sources should match formatter output so that whitespace-only differences stop cluttering review and formatting checks pass. Behaviour must not change.

The HTTPS test with a read-only token and an allowed origin has a check that a POST from "https://other.example" gets 403. Right now that Https call is broken over several lines, with `.Status` on a line of its own and 403 hanging under the opening of EXPECT_EQ. The formatter's current output puts the whole Https(...).Status expression on one line inside EXPECT_EQ( and puts 403 on the next line. The same kind of drift shows up elsewhere in the project. Examples are the case labels in Describe, the long initializer tables in the HTTP API test, and wrapped string literals. So I'm rerunning the formatter over the tree instead of fixing lines by hand, which keeps every file consistent.

The arguments and expectations stay exactly the same, so nothing new needs testing. The one thing to check is that the test still builds and passes unchanged.